Several race tests check a handful of related values with separate assertions: a car's x and z against its grid place, the countdown text with the lap start time and the player's speed, the missed waypoint with the player's waypoint index, and the fields of the stored bests. When one of these fails, the report shows a single value out of context, and the tests read as long runs of near-identical lines. I want each group of values that belong together to be checked in one comparison, so a failure shows the whole group at once, expected beside actual. What each test checks should not change.

Today the countdown test checks each car's position.x and position.z against places[i] with two EXPECT_EQs on every step, and after the loop it checks counted against "3210", lapStartTime against 5.0f and player->speed against 10.0f one by one. The missed-waypoint test checks missedWaypoint against -1 and player->waypointIndex against 2 separately. The records test checks bests[0].time, bests[0].date and bests[1].level in three assertions. If, say, a car drifts on both axes, the log gets two unrelated lines per car per step, and for the post-countdown state I can't see whether the speed was wrong alone or along with the start time.

My plan is to compare tuples. For the cars' positions, their grid places and the stored bests I use std::tie, which refers to them without copying. For literal expectations I use std::make_tuple. googletest prints tuples element by element, so a failure shows the full actual and expected groups side by side. I could write a helper or a custom matcher for positions instead, but other test files are being grouped the same way with std::tie and std::make_tuple, so plain tuples keep the suites consistent and need nothing new beyond including <tuple>.

I have to watch the mixed types. The tuple holding "3210" or "d4" has const char* elements, while the actual side has std::string. Tuple equality compares element by element, so std::string == const char* compares contents, not pointers, and that is what I want. The floats are still compared exactly, as the old EXPECT_EQs did, so nothing becomes looser or stricter. missedWaypoint against the literal -1 and waypointIndex against 2 depend on those members' types. If either one is unsigned, a sign-compare warning could appear, so that still needs a look. The EXPECT_NEAR on steps stays a separate check, because a tolerance does not fit a tuple. The count check now comes after it rather than before, and that has no effect on what passes.

The tests should pin down the same facts as before. The grid stays put until go, the countdown emits 3, 2, 1, 0, and the lap starts at 5.0 with speed 10. A reached missed waypoint clears to -1 and advances the index to 2. The two bests keep the right time, date and level. I'll make sure the suite still builds and passes unchanged.